The virtual CD recorder can only write track-at-once. When a burning program sends a cue sheet and writes a whole session at once, the recorder has no support for it, so audio discs with CD-Text, a media catalogue number, per-track ISRCs or extra indices cannot be burned against it. Reading such a disc back is just as limited. The recorder should accept session-at-once writes, keep the disc's catalogue number, CD-Text and each track's indices and ISRC, and report them back the way a real drive does. That lets the tools that author and verify such discs be tested end to end.

Today VirtualTrack records only a track's start, pregap, session and control nibble. VirtualDisc knows its tracks and the one open track, but nothing about a catalogue number or lead-in text. VirtualDrive has no notion of whether it can write R-W sub-channel. A write is handled track by track: the first WRITE opens a track at its LBA and later writes extend it. There is nothing that remembers a layout announced in advance, so a SEND CUE SHEET followed by a stream of writes has nowhere to land.

I want the session-at-once state to be a separate optional SaoSession on the disc. It is not state piled onto the open-track fields. It carries the announced tracks, the MCN, the lead-out, the next address the host must write, whether the lead-in sub-channel is host-supplied CD-Text, and the CD-Text packs collected so far, keyed by block and sequence number. Being a std::optional makes "a session-at-once write under way" explicit. It also matches the drive forgetting it when powered off, so it need not be persisted. Each VirtualTrack gains its indices 02 and up as LBAs plus an ISRC string. The finished disc gains mcn and the raw 18-byte CD-Text packs, so READ TOC format 5, READ SUB-CHANNEL and the Q sub-channel of READ CD have data to answer from. A writesCdText drive flag, on by default, lets a test model a recorder that cannot write R-W in the lead-in.

Other parts have to follow. Write10 needs to divert write type 2 to the session-at-once path. Sector recording should be shared between both paths. Sectors before LBA 0, which are the first pregap, are accepted but not kept. The image writer must save and reload the indices, the ISRC and the packs. Tests should pin down the following:
- a cue sheet followed by writes that start anywhere but the expected next address is rejected;
- pregap writes at negative LBAs are dropped;
- after the cache flush, the TOC lists the announced tracks;
- the MCN, ISRCs, indices and CD-Text read back unchanged;
- when writesCdText is off, no packs are recorded.